The Flash-specific pieces sit inside the general browser-engine layer: the socket bridge, its endpoint type, the Flash plugin script and the Ruffle scheme. That makes the engine code harder to read and keep apart. Flash support should live in a separate area and namespace of its own, with no change in behaviour.

Right now the socket endpoint type lives under platform/engine in the engine namespace. The settings parser for the Flash/Sockets setting, ParseFlashSockets and ReadFlashSockets, fills an engine::SocketEndpoint list. The bridge, the plugin installer and the Ruffle scheme also sit under engine, and the plugin installer and the Ruffle scheme each read their own script from the ":/engine/" resources. I am moving all of them under platform/flash and into the flash namespace. A plain rename is enough here. A type alias back in engine would only hide the split, so every user should name flash::SocketEndpoint directly.

This file only needs its spelling changed: the endpoint built in the port loop and the return type of ReadFlashSockets. The rest of the parsing stays the same, including the duplicate check, the kMaxSocketEndpoints cap and the bad-entry reporting. Other places need the same treatment: the header's include and the struct field, Settings::sockets, the settings accessor, the engine's includes and its g_bridge type, the tests' using lines, and the benchmark. I still need to check that the build lists and the resource paths follow the move. The existing socket tests should keep passing without any change beyond the namespace.